The ordering tests and the sorting benchmarks call the document's sort commands and its lower-level steps straight on the document object. That covers title, key, tape and actor sorts, the display-mode commands, SetValue, SetFilters, RebuildDisplayOrder and ReapplyCurrentSort. Every test file is therefore tied to exactly how the document exposes those operations. Any change to how they are exposed means editing each call site across the tests and benchmarks. I want all of these calls to go through one shared test-side point of access, with every test keeping the same expectations and every benchmark measuring the same work.

Today the actor-index tests call methods such as SortByActorsCommand, OneLineSortsCommand, SetFilters, SetValue, RebuildDisplayOrder, ReapplyCurrentSort, TitleSort, KeySortCommand and TapeNumberSort directly on CReelkeepDoc. The display-mode, key-sort and tape-sort tests and the sort benchmarks do the same. Each file reaches into the document on its own. If the document's interface for these operations changes, for example if some stop being public members, every one of these files has to change with it.

I plan to add a small header, doc_steps.h, that defines DocSteps. It is built from a CReelkeepDoc reference and forwards each of these operations. Each file includes the header, and each call becomes DocSteps(doc).X(...) or DocSteps(d.doc).X(...). Because the helper is created as a temporary on every call, it must keep nothing but the reference. It should add no state, logging or side effects, so that the sequence of calls the document sees stays exactly as before. I prefer this to a fixture base class because the tests build documents in several ways: as locals with a FakeUI, inside a Doc struct, inside RandomDoc, and from the benchmark's Generated cache. A thin wrapper around a reference works with all of them without reshaping any test.

I am not routing everything. Queries such as OneLineFlag, NormalViewFlag, CurrentSort, DisplayOrder, ActorRowCount, Labels and DisplayedActors stay on the document. So do SetProgressEnabled, OptionsChanged and the ui.doc = &doc wiring, and FillCatalogue is unchanged. Only the sort commands and the steps that alter filters, values or the display order move behind the wrapper. I still need to check that each forwarded signature matches the document's, in particular KeySortCommand taking a SortMark, SetValue taking an index, a Field and a string, and SetFilters taking the filter array, so that overloads and conversions resolve the same way.

In the benchmarks, RebuildDisplayOrder still runs inside the PauseTiming/ResumeTiming window, and each command lambda still takes a CReelkeepDoc& and now calls through DocSteps. The forwarding adds one call and nothing else, so timings should be comparable, though that is worth confirming. Two lambdas, those for Rating and Custom1, become too long for one line and get wrapped.

No new behaviour is being tested. The proof is that every existing assertion passes unchanged through the new path. That includes the actor grouping and filter results, the fallback to SortMark::Title once no actor is left, the one-line flag surviving Sort by Actors, the randomized comparisons against the reference sorts, the tape-number warning message appearing once, and the single UI update from ReapplyCurrentSort. That last check matters most, because d.ui.updates is reset and then expected to be 1. It shows that the wrapper triggers no extra update, and a stray refresh would break it.